Several fish species classes carry Japanese romanizations or placeholder names (DemeKin, Benizake, GuppyBlueGrass, Slot8), which makes the code hard to follow for readers who don't know them. Rename them to plain English species names so the model, game and tests read clearly.

In the shared fish base header, CFishBase forward-declares CFishDemeKin so that the virtual MouseDrawn() can return a pointer to the one species whose Draw takes the view's cursor position. The default returns nullptr. The name is the only problem: "DemeKin" means nothing to most readers. The telescope goldfish is what it is, so the class becomes CFishTelescopeGoldfish. In this header that means changing only the forward declaration and the MouseDrawn return type. The behaviour stays the same.

I'm renaming rather than adding aliases or typedefs, because leaving two names alive would keep the confusion. That makes the rename ripple out. The emitter interface's DrawFishAtMouse, the GL and recording emitters, the game's DrawOneFish, and the includes all have to follow. Benizake becomes SockeyeSalmon, and the guppy and slot-8 headers change the same way. The species' own override of MouseDrawn probably needs updating too, and I still need to check it. The existing tests should pin this down: they should still build and pass with only the names changed, including the one that draws the mouse-position fish first in a pass.